The class-name picker marks each grade-and-letter cell that already has a class, but it only seems to recognise names spelled with the current edition's letters. A school document made in the other edition (Uzbek vs. Russian) can hold a class like "2-G" written with that edition's letter. The picker then shows the cell as free and lets the user pick it again, which creates a duplicate class. An existing class should count as taken whichever edition's letters spell its name. Clicking its cell should add nothing, and the document's own spelling should stay as it is.

The picker opens over the school's current classes and marks every cell whose class already exists with a two-space text. Clicking a free cell adds that name to the editor memo, and confirming appends the new classes to sinfbaza. The existing test loads four classes, including 5-A and 1-R, all built with the running edition's letters. The check that a cell is taken probably builds the expected name from texts(ed).lists.sinfHarflari and compares strings. So a name written with the other edition's letter for the same position never matches. The likely spot is letters such as Г/G, where the two alphabets differ.

I want the taken-cell test to match on meaning, not on exact spelling. A name counts as grade N with letter index i if its letter equals sinfHarflari[i] in either edition's list. I could instead rewrite stored names into the current edition's letters when a document loads. That changes user data silently, and saving would flip the spelling back and forth between editions, so I leave the names alone and only widen the comparison. Edge cases: letters that look the same in both lists must still resolve to one index, which they do if I check both lists at the same index. A name that fits neither list stays free, as it is today.

To test it, I add a fifth class next to the four. It copies class 4's data, gets a slot from yangiSinf(), and is named "2-" plus the other edition's fourth letter, just as a foreign document would hold it. It is saved and reloaded through hujjatYoz and boshlash, so the real load path runs. The loaded count must then be 5, not 4.

The test must pin down three things. First, cell (4, 2) shows the taken marker. Second, clicking that cell leaves the memo unchanged, so it still reads only the 3-x and 5-R picks. Third, after confirming, sinfsoni is 7, with the two new classes at indices 6 and 7 instead of 5 and 6. The sound and arrow-key checks stay as they are, and the loop runs for both editions, so each direction of the cross-spelling gets covered.